When the whole program is held (the machine sleeps, or the process is frozen) during a recording, the data file and the event protocol do not show it. A tick that was due during the hold gets no error row unless the gap is over two sampling intervals, and the late tick that follows puts a row with fresh values at its own late time, as if nothing were missed. The rows for the held time should be error rows at their own times, even at long intervals. One protocol line should name each hold, only once.

Today `RecordMissedTicks` only looks at the distance between this tick and the last row. It returns at once when there is no earlier row or when `ticks - last <= 2 * interval`. Past that it fills in error rows for the missed ticks at their own times, when the gap is within `FilledGapSeconds`. That fits a user-interface thread that ran late. It does not fit a hold of the whole program. Such a hold can be shorter than two intervals, and the tick that wakes up afterwards still draws its values in `Tick` at its own time.

The poll thread already notices a hold before its pass. So the session gets told through a new `ProcessHeld(fromTicks, toTicks)` override, and it also asks the channel directly (`PollThreadHeld`, `HeldSinceTicks`) for a hold that is still open when the tick runs. Without a link the thread notes no passes, so `LinkLost` must rule that case out. A tick due inside the held span counts as missed when this tick comes more than `min(interval / 2, 1000)` ms after it. I cap that at a second so long intervals still keep their row times, instead of widening the stalled test. `RecordMissedTicks` then returns whether this tick keeps its own row. `Tick` skips `AddXY` when it does not, because the tick's time belongs to the missed row. The protocol line is written once: either `ProcessHeld` writes it, or the next tick writes it from `FHoldOwed`. `FGapLineUntil` keeps a hold whose span a gap line already covered from being named again. `StartTimeAxis` has to clear `FHoldOwed` so a new recording does not inherit an old hold. The bodies of `ProcessHeld` and `AddHoldLine` and the filled-gap branch still need writing.

Tests should cover several cases. A hold shorter than two intervals should yield an error row at the due time and no own row. A tick less than the threshold late after a hold should keep its own row. A hold at a 60-second interval should use the one-second cap. Each hold should produce exactly one protocol line, whichever path reports it. A lost link should never produce a hold.